The end of a Proxy stop waits for other threads' callbacks and then runs any teardown a callback deferred. That logic lives only inside Proxy::stop(), but Stub stops need the same guarantee. Make both share one behaviour so nothing of a connection outlives a stop.

Today Proxy::stop() finishes with an inline block. If the caller is not a listen thread, it calls core->wait_for_dispatches(), then takes gp_processor. If that is non-null, it holds a Library_exclusive lock and calls core->finish_stop(). A listener skips all of this, because it defers teardown and must not wait on itself. The wait also runs when the core was already stopped, since a callback that stopped it may still be running. A Stub stop has the same needs, so I don't want a second copy of the block to drift apart from this one.

I'm moving it into a template, settle_stop, in this header next to end_endpoint. It is templated on the core type rather than built on a shared base class, because it needs only two member functions. The header now includes processor.h for is_listen_thread, gp_processor and Library_exclusive. Proxy::stop() calls settle_stop(core) after its locked destroy_url. The Stub's stop probably needs the same call, which I still have to check. Tests should pin down that a listener-thread stop returns without waiting, and that a non-listener stop, including a second stop of an already stopped core, runs a deferred teardown exactly once. They should also cover the case where gp_processor is null, where the wait still happens but finish_stop is skipped.